The settings screen has no way to reach the tone library, so users cannot get to the place where they import and organize NAM models and impulse responses. Settings should offer an entry for the tone library, next to the existing Stage Pro link, that opens it.

Right now `settingsScreen` builds a list of links. The last one, "QUILLO STAGE PRO", connects its button's `clicked` signal to `openStageProPage(router)`, wrapped in `guarded("QUILLO ROUTER:", ...)` so a failure is reported rather than thrown out of the slot. No link leads to the tone library page, so that page has no entry point in settings. The fix follows the same pattern. I include `core/tone_library_page.h`, add a link labeled "BIBLIOTECA DE TIMBRES · importar e organizar NAM e IR" through `screen->addLink`, and connect its click to `openToneLibraryPage(router)` inside `guarded` with the same prefix. I use `screen` as the connection context so the connection goes away with the screen.

I still need to check that `openToneLibraryPage` is declared in that header with an `AppRouter&` parameter, and that the build knows about its source. The lambda captures `router` by reference, like the Stage Pro one, so it relies on the router outliving the settings screen. A test should confirm that the new link appears after the Stage Pro link and that clicking it routes to the tone library page.